The test that checks that an error escaping an event handler ends up in an error box drives a widget with simulated mouse clicks. When the handler throws during a mouse press, Qt Gui's own copies of the input event get left behind by the unwinding. The test should still prove the same thing — one "Error" box per failure, and the program keeps handling events — without relying on input events that leave that state behind.

Right now escapingErrorShownInErrorBox shows a FailingWidget, whose mousePressEvent counts presses and throws a runtime_error, and clicks it twice with QTest::mouseClick. After the first click it checks the press count and the recorded message boxes: title "Error" and text "handler failed on purpose". The trouble is that a mouse click goes through Qt Gui, which keeps its own copies of the input event while dispatching. An exception unwinding through that path leaves those copies behind, so the test depends on Gui internals that don't clean up after a throw.

I want to keep the exception inside Qt Core, which does clean up. So I'll replace the widget with a plain QObject subclass that throws from customEvent and counts calls. The test then sends QEvent::User events to it with QCoreApplication::sendEvent. There's no need to show or resize anything, and no window is involved. The assertions stay the same in substance: one call and one box with the expected title and text after the first event, then a second call and a second box after another event. That second round is what pins down that the program carries on and a later failure is reported again. A comment on the class records why a plain event is used. It is probably worth checking whether the QTest and QWidget includes are still needed elsewhere in the file.